A saved game today is a copy of the game's state: the table's numbers, each card's picture and place, the score sheet, the opponents' log and the deal generator. Each number is range-checked, but a file whose numbers are all in range can still describe a game the rules never allow, such as a computer bidding 13 with 8 cards or a card played twice, and it gets loaded. A save should hold only what the rules can check. A file the rules refuse must not load. Any damaged file that still loads must play to a proper end, and the restored table must look exactly as it did.

Right now SavedGameBytes fills a Snapshot with G, a picture for each of the 52 cards (image, left, top, shown), GameRecord::Current(), the opponents' log, the sharp seed and DealState(). Format writes these out as keyed lines. Parsing goes through a Reader: every line must carry the right key, the right count of numbers and values inside fixed bounds, and the file must close with "end". The current test, damagedSavesAreNoGame, checks exactly that and nothing more. It cuts the file at steps of 97 bytes, pushes the last number of each line out of range, and puts over-wide words into the generator. It never asks whether the values agree with each other.

That gap is the real problem. Range checks treat each field on its own. A save where a seat bids 13 of 8, a card is played twice, the trump card is played, the dealer is out of turn or a bid is out of order passes every check and loads as a game. I could add more cross-field Check calls to the reader, but the list of things to check would never be finished. What I'll do instead is make a save the play record: the deals and the actions in order, plus the sharp seed, under version 3. Loading it means replaying it through the rules. Whatever the rules refuse is no game, and whatever they accept is a game they could have reached.

Several things follow from that. The table, the score sheet and the last trick are no longer stored; they are rebuilt from the replay. SheetOf replays the record up to the end of each hand, where a hand ends after 4 + 4 × HandSizeFor actions, and takes the last trick from the last four actions of that hand. A save made at HandOver needs care: the replay plays the final trick through to its points, but the game saved just before scoring, so Restore subtracts HandPoints before carrying on. The deal generator is no longer saved either, so the later deals come from whatever generator is running when the game is loaded. The resume test therefore has to record DealState() at each save and put it back with SetDealState. The promise becomes "the same game, given the same later deals". Version 2 files, which hold pictures and totals, are refused.

Because the table is now drawn rather than read back, the test must confirm it is drawn correctly. LoggingView will keep every caption and the stacking order through CardToFront, and Table() will list each card showing as image@left,top, followed by the captions. Each resumed game must draw the table it had when saved. After that its log, covering every trick, bid, score and later save, must match the rest of the unbroken game. The seeds run 5 and 6 first, which are the sharp ones, so the loop finishes with sharp turned off and needs no reset afterwards. Opponents::Seed(29) in initTestCase makes the saves identical on every run.

For refusal, I'll take the save of hand 3 after two tricks from seed 7. The untouched file must parse, and each named damage must not: a bid of 13, a repeated card, the trump card played, the dealer changed, the hand-size field dropped, swapped cards, swapped bids, a cut mid-trick, an extra bid after the hand ends, and version 2. The checks on Game.dat still apply: writing then reading works, a file past MaxBytes is refused, and so is a directory.

Last, a fuzz over the saves of seed 21: 10000 damaged variants made from byte flips, truncations, hostile numbers, swapped lines and repeated lines. Nothing may crash. Every variant that parses must play to hand 19, with a replayed record that agrees with G.GameScore and keeps the file's actions as its prefix, and earlier prefixes of that record must still replay. Some variants must be accepted and some refused. Since loading now costs a replay, the bench should also measure the load time of a hand-19 save.